The machine turning tests only check that LEFT and RIGHT each turn the heading by more than 30 degrees in some direction. A separate short test checks the signs. So the long runs would still pass if one of the keys turned the machine the wrong way. The wanted outcome: the long turning tests state the direction themselves, with LEFT turning anticlockwise seen from above and RIGHT clockwise. A steering regression should then fail the test that names the key, and the overlapping test is no longer needed.

At the moment, LeftTurnsTheHeading and RightTurnsTheOtherWay each run 100 settling ticks and then 200 ticks of one key. They assert only that the absolute value of TurnDegrees is above 30 and that TiltDegrees stays under 20. The direction is pinned only by LeftAndRightTurnInOppositeSenses, which runs 40 ticks of LEFT and then 40 of RIGHT. It expects LEFT above 10 and RIGHT below -10. That split is weak. The 200-tick tests accept a wrong-way turn, and the 40-tick test chains both keys, so RIGHT starts from a machine that is still swinging from LEFT. Its thresholds are also small.

I plan to fold the sign into the long tests. The left test expects turned > 30. The right test expects turned < -30. Each name says the sense, LeftTurnsAnticlockwise and RightTurnsClockwise. A comment records the convention: the flanks walk against each other, so LEFT raises the heading, anticlockwise seen from above. Once both long runs check the sign, the chained 40-tick test adds nothing, and I drop it. The tilt check stays as it is, and so does the printf of how far the chassis moved. This assumes TurnDegrees gives a signed angle with positive meaning anticlockwise, which is what the existing 40-tick assertions already expect. Any change to the sign convention or the flank gait will now fail the test named after the key.